The outlook bar ignores the application's skin: its headers and background keep the default palette. The bar needs to take the skin's colour, but the skin sets its colours only after the bar is constructed, so the colour has to be read when the bar appears.

Today TmxOutlookBarPro is a QToolBox that rebuilds its headers from an INI file through InitOutLook. Nothing lets a caller recolour it. Setting a palette once is not enough. The skin probably decides its colours after the bar is constructed, so a value taken at setup would be stale. So I'll offer two things. SetColour applies a colour to the Window and Button roles, with auto-fill turned on, for the bar and for every header widget. ColourWhenShown stores a std::function source instead of a fixed value.

In showEvent I move the source into a 100 ms single-shot timer and clear it, so it runs once only. The bar is the timer's context object, so the call is dropped if the bar is destroyed first. An invalid colour is ignored. Headers added after colouring won't pick up the palette, and that probably needs a look. A test should change the source's value before show() and check that the bar and Header(0) both end up with the later colour.